Every time a skinned edit control paints its frame, the composed frame image is converted into a fresh GDI bitmap and thrown away afterwards. The frame should instead be drawn straight from a cache that the drawing layer can blit directly, so each repaint does no conversion work.

Right now TacEditWnd keeps its composed frame in a plain base::Surface32 cache_. PrepareCache resizes and repaints it only when it is stale or its size differs from the window rect. PaintFrame, though, calls gdi::CreateBitmapFromSurface(cache_) on every paint, selects the result into a memory DC, blits the four border bands, and deletes it. That per-paint allocation and copy is the waste. My plan is to have the cache live inside a bitmap, cache_bitmap_, made by gdi::CreateBitmap32 and reached through gdi::SurfaceOf. PaintFrame can then select that bitmap directly. A const FrameCache() returns the surface, or a static empty one before the first paint. A mutable Cache() sits beside it, and SizeCache recreates the bitmap only when its dimensions change.

The destructor has to free the bitmap. SizeCache must return false for a non-positive width or height, and also when creation or SurfaceOf fails. PaintFrame should probably also guard against cache_bitmap_ being null. Subclasses such as TacComboListWnd use cache_ directly and have to move to the new accessors. Tests should confirm that FrameCache is empty before the first paint, that resizing reallocates while an unchanged size reuses the bitmap, and that the blitted bands match the painted item.